When a save fails, the alert names the document and then quotes the reason from the error, but nothing checks which text from the error ends up there. The intended rule: use the error's failure reason if it has one, else its description, else the library's generic "An unknown error occurred." Typographic quotes and apostrophes in that text should appear as plain ones. Each fallback should be covered, and a failed save must still leave the old file untouched. Otherwise a regression could show users an empty or wrong explanation without anyone noticing.

The test document's writer can fail in only one way today. It writes the bytes, then, if `failReason` is set, returns `ErrorForReason(failReason, 0)`. That always yields an error built from a reason string. I can't use it to produce an error with no text at all, one with only a description, or one whose reason and description both exist and differ. Those are exactly the cases that decide which text the alert shows, so I need a way to hand the writer a complete `CSError` as it stands. A `std::optional<CSError>` member works for this: empty by default, so existing tests are unchanged, and checked before `failReason` so it wins when set. That needs the `<optional>` include.

The new test is table-driven. A default `CSError()` and an OSStatus error with code -36 and no text should both fall back to "An unknown error occurred." The second row pins that a bare code doesn't get a guessed explanation. A POSIX error with an empty failure reason and a description should show the description. An error with both should show the failure reason and ignore the description. That reason contains curly double quotes and a curly apostrophe, and the expected text has them as straight quotes, so the test fixes the quote normalisation too. Each expected message is the prefix "I can't save the document to \"Plan.svg\". " followed by the reason, compared against `moreInfo` of the single alert.

I open "Plan.svg" once with "old" in it and loop over the rows. For each row I clear the recording alert presenter so that exactly one alert belongs to it. I also check that the file still reads "old", because the writer writes before it reports failure. At the end I reset `failError` so the document is left in its normal state.